The new clipboard and capture commands need to stamp an author on the items they write and make new items the way the tree's new-item commands do. Right now they cannot reach either one through the editor interface. Without that access, the capture features would have to copy the new-item placement rules. They could also end up writing items with no author.

The editor interface exposes the tree, the memo, the actions, ProjectLocked and StoreItem. It does not expose the author, and it offers no way to create an item. The main form already has a public Author() getter, used by the opener. Creating an item is done by the tree commands' CreateNewItem(sub, fromUser). The clipboard command object gets only the context, and the capture command object gets the context and a check on whether the clipboard holds text. So I am adding two pure virtuals to the interface. Author() returns the string that gets stamped on every item stored with changes, and the form's existing getter becomes its override. CreateNewItem forwards to treeCommands_. I forward instead of having the capture code rebuild the placement rule: after the selected item, the root's last child when the root is selected, or with sub the last child. That keeps one definition of the rule.

The contract needs to be explicit. The call returns null when the project is locked or when the current item could not be written first. Callers must check for null before they paste into the item. The fromUser flag decides whether label editing opens. A capture probably passes false. I need to add the string include for std::string. Tests should pin down where a new item lands when the root is selected, the null return on a locked project, and that a captured item carries the author.